After Calculate Discharge runs, the branch-name file and the other result files are written, flushed and moved into place on the window thread. Saving the scenario works the same way. On a busy disk these flushes can take tenths of a second, and the window stops painting and handling timers while they run. The run's files and the scenario save should reach the disk off the window thread, under a busy cursor, while the window keeps handling its events. The results and the error reporting must stay the same.

Right now WriteBranchNameFile does everything in one pass. It opens the staged file, writes the "BranchNo Name" header, and then asks the model for each branch name from 0 through GetBranchCount(). For a missing name it writes "<branch-N>". It writes each line with fwrite and flushes after every line. Because the loop reads m_release and m_pDiagram, I can't just move the whole call onto a worker thread. The diagram and the model belong to the window thread, and only the file I/O and the commit's flushes are slow.

So I split the function. BranchNameFileText builds the whole text as a QByteArray from the model and the diagram, keeping the same header and fallback names. A new overload of WriteBranchNameFile takes that text, path, outer CResultFiles and error. It writes the text with a single fwrite and fflush, then does the same close and failure handling as before, keeping writeError and the fclose check. The old signature stays as a wrapper so existing callers keep working. In RunDischarge I build the text on the window thread. Then I run the write and results.Commit inside a CFunctionTask through RunBusy. If the task itself fails, I turn its error into the message. Either way the staged result is still dropped and the model is marked not up to date. OnSaveDocument needs the same split: diagram_file_build on the window thread, then diagram_file_write in the task. If the write never ran, the document has to be freed, and the error string is reported and g_freed back on the window thread.

A test should hold the commit's fsync and the save's rename through the existing seams. It should check that the held call is not on the window thread, that a timer fires during the hold with the wait cursor showing, and that the .brn file, the results and the scenario all still land on disk, with the summary coming after the commit.